Resetting an estimate and refreshing the materials list are implemented separately in this module. The same steps are probably needed in other parts of the project. The reset of project-name fields and item grids, and the materials-list display, should behave the same everywhere. A change to what "reset" or "show the list" means should then only be made once.

Today reset_estimate sets project_name_project_name, customer_name, address, city, state, zip_code, phone and fax to a single-space string. It then sets project_name_square_feet to 0 and clears every cell of materails_items, materails_scratch, labor_mat_scratch and labor_mat_items. fill_materials_list asks the show_materials_list hook to display materials_list_lines(estimate()), and does nothing if that hook is unset. Keeping this inline means any other caller that resets a project or shows the list has to copy the logic, and the copies can drift. I'll move both into shared helpers in the common layer, next to materials_list. One resets the project fields and grids. The other shows the list from the estimate plus general_items().

Square feet stays a local reset, and the user-input row setup stays as well. The estimate_replaced hook still fires afterwards. The helper must keep the single-space value, not empty, and must keep the hook-absent no-op. I still need to check how the shared display uses general_items compared with materials_list_lines. A test should reset a populated estimate, then check that the blanks are " ", every grid cell is empty, square feet is 0, and the list shown matches.